When a lesson file is opened, reading a section adds a tenth term row to the term list. That extra row does not read as empty the way the other unused rows do. Every row beyond the loaded terms should read as "Leer" so the list looks consistent and stays predictable.

The comment in the new test says that reading a section adds a tenth term row. The lesson under test has only one term, x^2, which ends up in row 1. The rows after it should all report "Leer" through Termliste().Test(r). The new row probably gets created without the state that marks it empty. Then it reads as something else, maybe a blank string, while its neighbours report "Leer". The clean fix is probably to initialise any row the reader appends the same way the default rows are set up. Special-casing the display of the last row would be the wrong place for it. I still need to look at the reader and the row constructor.

The test writes a one-term section and records RowCount before opening. It then asserts that the count grew, so the extra row really exists and the check covers it. It confirms row 1 holds x^2. Finally it walks from row 2 up to, but not including, RowCount and expects "Leer" for each row, with the row number in the failure message.